A TIFF whose strips or tiles hold progressive JPEG gets past our decode limits. libtiff has libjpeg decode every scan of such a piece over its whole frame, so a small file with a tile in many scans costs far more memory and time than its size suggests. Plain JPEG files already get a scan limit, but TIFF pieces do not. Each JPEG piece in a TIFF should be held to the same limits as a JPEG file, for both frame size and scan count. A piece that exceeds them should be refused with one clear reason in the log.

Today `ReadJpegFrameAt` reads a strip's or tile's JPEG bytes nine at a time with `ReadAt`, hopping from marker to marker by segment length. It returns the first frame header's width and height. It gives up at the first start-of-scan or end-of-image marker, and fails if the byte after a segment is not 0xFF. That is enough to learn a piece's frame size. It cannot say how many scans follow, because counting them means walking through entropy-coded data, and that data has no length field. The only way to find its end is to look for a 0xFF that is not stuffed (0x00 after it) and not a restart marker.

So the reader has to move byte by byte through possibly large scan data. One `ReadAt` per byte would be far too slow. The file-walking readers elsewhere already have a buffered `Scanner` class local to their file. I'll lift it into this module as `FileScanner`, declared in the header next to `ReadAt`, and have those readers use it instead. The one wrinkle is that its `Skip` relied on a `Sum` helper from its old file. Here I clamp the new offset at `LLONG_MAX / 2` instead, so a huge segment length lands past the end of any file rather than wrapping. For the same reason the stream's start must fit below `LLONG_MAX / 2`, and its end is the smaller of `offset + count` and that bound. A small lambda returns -1 once the scanner's offset reaches the end, so only the stream's own bytes are read.

The function becomes `ReadJpegStreamAt`, filling a `JpegStreamLayout` with width, height and scans. I'll follow libjpeg's tolerance rather than the old strictness. Stray bytes between segments are passed over to the next 0xFF. Fill bytes 0xFF are absorbed. TEM (0x01) and RST0–7 have no length. EOI ends the walk, and running out of bytes does too. For SOF markers (0xC0–0xCF except 0xC4, 0xC8 and 0xCC) I read the seven bytes after the length and record the size from the first frame only. Then I skip the rest with `length - 9` clamped at zero, so a bogus short length cannot move backwards. Other segments skip `length - 2`, also clamped. At SOS, a scan before any frame means failure. Otherwise the scan is counted and its data walked to the next real marker. If the bytes end inside a frame header, the function returns whether a frame was already seen. The final result is simply whether a frame was found.

Whatever computes the TIFF decode cost from each piece's frame has to move to the new call. It then needs to compare the scan count against the JPEG scan limit and the frame against the pixel limit. That applies to every strip or tile, including strips before the last and those of later planes in a planar image, not just the first. Those call sites still need a look to confirm which limit applies to which piece.

Tests should pin down refusals with a TooManyScans reason for a tile of the picture's size in many scans and for a strip before the last over 100 scans. The same should hold for the first strip of a separate plane. A tile whose frame, allowed up to the tile's size, exceeds the pixel limit should also be refused. `ExpectRefusedSaying` should also insist on exactly one log record, so a refusal does not log twice.